The sales-line section of the sworn-declaration editor, and the guide editor's line section, are wired through a private interface that each window inherits and overrides. This ties the windows to the helper and keeps them from declaring their steps the way other sections are declared. The windows should hand their own steps to the section, and keep the section's mode themselves. A new line's number should be taken inside the insert's work, so two running copies of the program never give one number to two lines. The number must still show in the line field.

Today frmEditarDJ inherits RenglonesConPrecio::Procedimientos privately and overrides CargarEspecies, CargarDetalle, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, HabilitarDetalle and CancelarDetalle. RenglonesConPrecio::Declarar takes the window by reference and builds lambdas that call those overrides. CancelarDetalle asks mSeccionDetalle.Modo() whether a new line was being entered. InsertarDetalle calls Renglones::InsertarDetalleDJ, which picks the line number itself and returns it, and then writes it into txt_renglon. Where the number is picked compared with the insert's transaction is decided inside that helper, not by the window.

I want the window to pass plain steps. Declarar will take the fields and a forms::PasosSeccion. The window fills in validar, insertar, actualizar, borrar, recargar, cancelar and habilitar with lambdas on its own methods, and Declarar adds the window, connection, toolbar and fields. The recargar step keeps the old rule: after ModoNuevo it reloads the species too, because the species the new line took should be offered again, and then it reloads the detail. The mode moves into a window member, mModoDetalle, whose address goes in as .modo. CancelarDetalle reads that member instead of asking the section. I could keep the interface and only add hooks to it, but one inheritance per helper doesn't fit a window with several sections, and the payments section already runs on forms::SeccionLineas. I make the same change in frmEditarGuias.

For numbering, I split it from the insert. A new private method gets the next number from Renglones::SiguienteRenglonDJ, for the DJ's number, and writes it into txt_renglon. InsertarDetalle reads that number back and passes it to InsertarDetalleDJ as an argument. Because InsertarDetalle runs as the section's insert step, the lookup should sit in the same transaction as the INSERT, which is probably what keeps two instances apart. Renglones has to gain SiguienteRenglonDJ and SiguienteRenglonGuia, and the two insert functions have to take the number. That header and its other callers still need a look.

Edge cases: the number travels through the text field and back with toInt(), so the field must hold exactly what was written. The section must set mModoDetalle before it calls cancel, or a cancelled new line won't reload the species. Tests should check that a new line gets the next free number and shows it in txt_renglon. They should check that cancelling a new line reloads both species and detail while cancelling an edit does not reload the species. They should also check that two inserts racing on one declaration end up with different numbers.